The prompt layer's `tojson` filter builds its JSON text with no regard for the rendering's memory budget. A template can therefore make arbitrarily large strings that no limit counts. That text should be charged to the rendering's budget, like other text the engine builds, and given back when it is no longer held.

Today the prompt environment's `tojson` rejects any arguments. Otherwise it calls `write_json` into a local string with `json::Separators::Spaced` and wraps the result with `Value::owned_str`. Nothing is charged to a `text::Budget`, and `owned_str` defaults to holding nothing, though values now carry a `Held` record that releases counted bytes when the storage goes. Filters apparently receive the budget as a new trailing parameter, since the templating layer's `tojson_filter` gains one too. So this filter's signature must take `text::Budget&` to match.

Rather than reimplement the charging here, I'll delegate to `jinja::json_text`, which the other filter uses as well. That keeps sizing, charging and the `Held` bookkeeping in one place. Here I pass no error prefix, so error messages stay as the writer produces them. Tests should check that a large `tojson` output fails once it exceeds the memory limit, and that normal output is unchanged, with a space after "," and ":".